Two recovery tests are flaky on slow or heavily loaded machines. The console test, after a communications error, waits for the next monitor ticks to clear the error. The monitoring test expects the reading after a failure to be stored again. On a busy machine, that follow-up exchange can itself time out. The recovery checks should be deterministic whatever the machine's load.

In the console window test, the simulated line is first made to fail so that "ERROR: Commmunications error" shows up in the prompt. The test then waits up to 10000 ms for the error to disappear. That only happens once a later monitor tick succeeds, and it succeeds only if the line answers within whatever timing is still set. The monitoring test has the same pattern: it calls ReadRunState and expects the LED to be Idle and a new elapsed time to be stored. I think the cause is that the timing left in place is too tight for a loaded machine, so the "recovered" exchange can fail too and the assertion breaks.

The fix is to set the line's timing explicitly to {100ms, 100ms} right before the recovery step in both tests. I don't want to raise the wait timeouts instead, because a tight line timing would keep failing every tick, however long the test waits. The error-provoking part must stay untouched, and the assertions after recovery should still pin down that the prompt is error-free and the reading is stored.